When two assets in the same group end up with the same Pascal identifier, for example "Accent" and "accent", or "a-b" and "a_b", the generated Assets.Consts.pas declares that member twice and the project no longer compiles. Nothing tells the user why. Theme folders have the same problem: "Dark\x y" and "Dark\X_Y" clash inside the Dark theme record. I want the user warned when the unit is generated. The warning should name each clashing asset, the identifier they share and the record it lands in, so they know exactly what to rename before Delphi fails.

The generator upper-cases every asset name and turns characters that are not valid in an identifier into underscores. Members are grouped into records such as TqoColors, TqoFiles or a per-theme TqoThemeDark. Pascal ignores letter case, so names that differ only in case, or only in a character that becomes an underscore, produce the same member twice in one record. The generator writes that unit without complaint. The unit tests check the output with a hand-written PascalProblems function, which tries to model what the compiler would refuse: duplicate members, types used before they are declared, empty const sections, and mismatched function declarations and bodies. That only protects the generator's own test shapes. It does nothing for a user whose asset names collide.

I could make the identifiers unique, for instance by adding suffixes. That would silently change names the user's code already refers to, and which asset gets the suffix would depend on order. I prefer to leave the identifiers alone and report the collision. While building, the generator should note each identifier with its record and source asset name, keyed on the upper-cased identifier since the language ignores case. It should then produce one message per clashing group. Each message lists the names in quotes, the identifier, the record, and a short note that the unit will not compile and all but one asset need renaming. GenerateAssetsConsts should return these messages instead of returning nothing. Whoever calls it, probably the document's save path, still needs a look so the warnings actually reach the user. A separate entry point that takes only an assets manager lets the tests check collisions without an IDE project.

Collisions only count within one record. An "ACCENT" file next to an "Accent" colour is fine because they sit in different records. Theme assets are keyed by their name after the theme folder, so "Dark\x y" and "Dark\X_Y" both map to X_Y in TqoThemeDark. The message keeps the full asset names, backslash included, because that is what the user sees in the editor. The order of the messages and of the names inside each message has to be deterministic, or the warning and its test will flicker.

The new test adds four colours that form two groups, a file named ACCENT that must not count, and two theme colours that clash. It compares the full list of messages exactly, which fixes both the wording and the order.

I am also removing PascalProblems and the parameterised ThemeShapeTest. The checker is a partial compiler living inside the tests, and it even needed its own test to show it caught faults. Most shapes it covered are pinned more directly elsewhere. The one case I want to keep explicitly is a theme that holds only bitmap sets. The public section then refers to TqoCurrentTheme, so the unit must still declare that record and include both ORVO.Assets and ORVO.Application in the right places.

I will test that case by finding these lines in order: the ORVO.Assets uses line, the TqoCurrentTheme record, the CurrentTheme class var, implementation, the ORVO.Application uses line, and the LOGO function body in TqoThemeBitmaps. Each line must appear after the previous one. Once that helper is gone, the QSet include is no longer needed.